When a map table's replace journal cannot be followed, the refusal only calls it damaged, foreign or shared. It leaves out the case of a copied folder whose files no longer match the journal, and it does not say which files at the output's names are old or where the others are. Users need that to recover.

Today SayTableReplaceRefused prints one fixed sentence for PX_ERROR_REPLACE_JOURNAL. It names the marker and the path and says nothing was written. That misses two things. A journal can now come along with a copy of its folder (cp -a or a restore), and the claim sweep gains a kUnproven leftover for that kind of folder. Also, when the journal's folders still hold files, the user isn't told which of the output's files are old or where the new ones sit. I'll declare a JournalRefusedText(output, ReplaceSet) in this header, forward-declaring outputs::ReplaceSet so the header doesn't pull in the outputs header. The table path then just prints its result.

The text strips a leading "./" from the marker. When ReplaceLeftText is empty it stops after the base sentence. Otherwise it says what was left and tells the user to remove the marker, base.replace-old and base.replace-new. I'll get base by cutting ".replace" off the marker. For a table, the set has to include every companion extension except the primary, compared without regard to case, so the leftover listing covers all of them. Tests should check the empty-leftover sentence, the recovery instructions, and the "./" trimming.